The modem port dialog takes the whole configuration document even though all it touches is the workspace: the stored COM port setting, the current modem port selection, and saving a new choice. Its header and source therefore pull in the document type, and anyone who wants to build or test the dialog needs a full document. The dialog should depend only on the workspace it actually uses, in line with the other UI pieces that now take just the part of the document they need. Its behaviour toward the operator must stay exactly as it is.

Today CModemPortDlg holds a CTornuCfgDoc reference named doc_ and always reaches through doc_.Workspace(). It does so in three places. The constructor reads the "Modem"/"ComPort" value from Settings() so that a typed device path which still exists on disk can be offered again. The constructor also calls ModemPort(entries_) to preselect the current port and speed. accept() calls SetModemPort(Chosen()) and closes only when that call succeeds. Nothing else on the document is used, so the dependency is wider than it needs to be, and the header has to forward-declare the document class.

I will narrow the constructor to take a CWorkspace reference and store it as workspace_. The alternative is to keep the document and call Workspace() once up front, but that still ties the dialog to the document. The phone book dialog, the parameter grid and the tree model are moving to CConfigEditor or CConfigTree in the same way, so this keeps the pattern consistent. The only caller I need to touch is CMainFrame::ModemPort(), which will pass doc_.Workspace().

One thing to check is lifetime: the dialog is modal and built on the stack, so the workspace reference outlives it just as the document did. The include in the source changes to doc/Workspace.h, and the header forward-declares CWorkspace instead. The behaviour is identical, including the case-insensitive match on a stored port and the filesystem existence check. A test should build the dialog against a bare workspace with a stored ComPort. It should confirm that the extra entry appears only when the path exists and is not already listed, and that accept() keeps the dialog open when SetModemPort refuses.